Every text writer in the core repeats the same long fprintf call to put a row of floats on one line: light colours and position, material colours and alpha, and point coordinates. The copies are long, and it is easy for one of them to drift in separators or indices. These rows should come from a single shared routine, while the output text stays exactly the same.

Right now SD_light_write prints the AMBIENT, LCOLOR and POSITION lines with hand-written fprintf calls. Each call pulls three values through decimal_float_text and joins them with ", ". SD_material_write and Points_write follow the same pattern, and the material ALPHA line has one value. The only differences between these lines are the leading keyword and the number of values. That makes a helper next to decimal_float_text a natural fit, declared in the decimal header (which then needs cstdio for FILE). It takes the prefix, a pointer to the floats and a count. It prints the prefix, puts ", " between values and ends with a newline. I pass &l[LIGHT_AMBIENT] and the others as pointers, because the entry lists store each triple contiguously. I keep the existing prefixes exactly, including the double space after AMBIENT and LCOLOR and after POSITION, so files read back the same.

Edge cases: a count of 1 (ALPHA) must give no separator, and an empty prefix (points) must give bare values. A test should write a light, a material and a point list and compare the output byte for byte with the old format.